Two problems in loading chip description files. A stray NUL byte, such as one left in a comment pasted from elsewhere, aborts the whole load at that line as "binary data", so the rest of an otherwise good chip is lost. A file saved as UTF-16 ("Unicode") is only caught when the loader reaches a line containing a NUL. Separately, a malformed binary number such as 12B should not silently come out as some earlier value. It should read as 0, with a warning that names the word and its line. Users need to see what went wrong and still get what can be loaded.

Today the line loop in GetSELUP treats any NUL byte in a line as proof that the file is binary or UTF-16. It sets errorLine, fails with BadData and "binary data (NUL byte); not a text chip description file", calls ChipLoaded, and returns. By then ResetForNewChip has already run and the earlier lines have been applied. That check is too coarse. A single pasted NUL is harmless noise, while a real UTF-16 file is recognisable from its first bytes. So I want to detect UTF-16 once, before ResetForNewChip. I check for either byte order mark (FF FE or FE FF), or for NULs in the even or the odd positions making up at least a quarter of the first 512 bytes, with at least 4 bytes to look at. In that case the load fails as BadData with a message that tells the user to resave the file as ANSI or UTF-8. errorLine is 1, and ChipLoaded is still called. The model the user already had stays intact. A NUL in any other file becomes a per-line warning, "NUL byte in the line", and the line is parsed as usual.

There is a trade-off. A genuinely binary file whose NULs don't reach that density now goes through line by line and produces warnings instead of one refusal. I accept that, because the parser already tolerates garbage and overlong lines. The threshold is meant to reject only whole files that are clearly wide text.

For the binary numbers, I give the number reader an onSuspect hook. The Pass constructor wires it to Warn with "binary number <word> holds other digits than 0 and 1; read as 0". That lambda captures this. Copying a Pass would leave the hook pointing at the old object, so I delete the copy constructor and copy assignment. How the reader currently arrives at a stale value still needs a look when I change it. The wanted result is 0 plus the warning.

The tests should pin these behaviours down. "#SIMIC 12B" gives SimIc 0 and exactly one warning, tagged with line 4. The "-" stack entry then ends at the minimum, 4. ChipId 300 from the earlier line is unaffected. The old NUL test is replaced. A comment holding a NUL loads with status Loaded, ChipId 5 from the following lines, and the single warning tagged with line 3. A UTF-16 version of a small file, tried both without and with an FF FE mark, is refused with the exact message. The previously loaded ProductName stays "GOOD", and exactly one host error is reported each time.